Two things go wrong when the program runs on X11. If the display goes away mid-run, because the X server is killed or another client such as `xdotool windowkill` closes our connection, Xlib prints its own messages and exits with status 1. The program never gets to report it in its own words, and cannot say whether the server is gone or only we were cut off. Also, the program cannot learn how wide the window manager's title bar and borders will be before the window is shown. So it cannot account for the frame when it decides the window's size.

Today this X11 helper file can tolerate errors about a watched window, tell a destroy event apart and select window events, but nothing replaces Xlib's I/O error handler. When the connection breaks, the default handler runs; as the header now records, it prints its own lines and exits with status 1. That happens deep inside whichever Xlib call noticed, probably during event polling (the display code had a "pollKey" operation name for reporting a lost display). The program's own reporting never runs. There is also no way to ask the window manager about the frame it will add, so any sizing before mapping has to ignore it.

For the lost connection I install a handler with XSetIOErrorHandler. Xlib's handler signature carries no user data, so the caller's callback lives in a file-level function pointer, and onConnectionLost does nothing when given null. That leaves Xlib's default in place rather than installing a handler that would call through a null pointer. The handler tries a fresh XOpenDisplay on the same DisplayString. If that succeeds, the server is still there and only this client was cut off, which is the windowkill case. Otherwise the server itself is gone. It closes the probe, writes a line naming the display into a fixed buffer with snprintf, and calls the callback with both. The callback must not return, because Xlib would exit on its own afterwards. The trailing return is only there to satisfy the signature. On the display side, startVideo registers options_.displayLost before SDL initialises video, so the handler is in place for SDL's own connection.

For the frame, the desktop conventions allow a client to send _NET_REQUEST_FRAME_EXTENTS for an unmapped window. The window manager answers by setting _NET_FRAME_EXTENTS as four cardinals: left, right, top, bottom. I look the atom up with only_if_exists set, so nothing new is interned. I also check that the root's _NET_SUPPORTED lists it before sending. Without a window manager that offers it, the function returns nothing at once instead of sitting out the whole timeout. The message goes to the root with the substructure redirect and notify masks, as the conventions require.

I don't wait for a PropertyNotify event here. The window's events are probably pulled by SDL, and reading them off the connection myself could take events SDL expects. So I read the property every 2 ms with poll used as a sleep, until timeoutMs is reached. Because the loop condition is waited <= timeoutMs, a timeout of zero still gives one look. Xlib returns format-32 data as longs, so the values are read as long and narrowed to int. Anything other than exactly four items counts as no answer yet, and the data is freed whether or not it matched. A small helper does the property reading for both the root's atom list and the window's extents.

Elsewhere, the display code gets a 200 ms bound for the answer, and watchOwnWindow is now called after the window opens and the presenter is chosen. The old lost-display operation name goes away, since loss no longer surfaces from polling. How the extents feed into the window's size still needs a look in that code.

Tests are easiest against a virtual X server. With no window manager, requestFrameExtents should return nothing quickly. With one that supports the request, it should return the four widths it sets. For connection loss, closing our client with windowkill should reach the callback with serverAnswers true and a detail naming the display. Killing the server should give false. In both cases the program should exit through its own path, not with Xlib's status 1.